When sound output is pulled into memory, two runs of the same play sequence should give byte-identical samples. This includes a BGM track, a voice clip started partway through, and a BGM switch later on. Today the streaming worker threads can make the output vary from run to run. Offline rendering and exact-output tests need it to repeat exactly.

The streaming buffers use worker threads. CVoiceBuffer::StreamThread resets mEndCount to zero as it starts, and it does so without taking mRefillLock. Refill code that runs under that lock reads and updates the same counter, so the worker's reset can land before or after the refill step. The effect is that where a voice ends, and with it the mixed samples, can shift between runs. I want the reset to be done under mRefillLock, like the other accesses. The BGM side probably needs the same check. With a memory output driven by Pump, the only thing that should decide the samples is the call sequence, not thread timing.

The test runs a full scenario twice in a lambda. Each run builds a fresh CDSound on the Memory output at 44100 Hz stereo 16-bit. It plays BGM "LONG" with a 500 fade and loop, starts voice "MONO8K" at step 20, and switches BGM to "S48K" at step 200. Every step pumps 30 ms, collects TakeSamples, and moves both buffers. Over 400 steps the result must be exactly 400 × 1323 × 2 samples, which shows the pumps together give the expected total count. The two runs must also be equal. That covers mono and resampled sources, fades and a mid-stream switch together.